When the character model is UTF-8, several text helpers still count bytes instead of characters. Padding to a width leaves non-ASCII text too short. Fill text that holds multi-byte characters is repeated by byte length, so the result can be cut inside a character. Reading a run of digits at a position treats the position as a byte offset. Grouping thousands counts bytes for its limit and writes a separator byte of 128 or above raw, which gives invalid UTF-8. In that model these helpers should count whole characters, and the byte model should keep its current results.

In the byte path, `FillText` appends `fill` while the result plus one more copy stays within `count` bytes. In `PadText`, `missing` is `width` minus `text.size()`. `DigitRunAt` rejects a position past `text.size()` and scans from byte `position - 1`. `GroupThousands` finds the decimal point, sign and separator slots by byte index. For ASCII text all of this is right. For text that counts code points it is wrong in every one of these helpers: a two-byte "é" takes up two units of width, a multi-byte fill is cut at a byte count, a character position lands in the middle of an earlier character, and a separator such as 0xA0 goes out as a lone byte. Other parts of the text layer are being moved to count characters, and these helpers should follow.

My plan is to keep each byte path exactly as it is and branch only when the text counts code points. Making every routine count characters all the time would slow down byte and ASCII texts for no gain, and the byte model must not change. For `PadText` I only need to compute `missing` from `CountChars(text)`, which should equal the byte size when the text does not count code points. The pad modes after that already build from `FillText`, so fixing `FillText` covers the fill. In the code-point branch of `FillText` I repeat the whole fill `count / per_fill` times, then add `CharSubstr` of the first remaining characters, so the result never ends mid-character.

For `DigitRunAt` I turn the 1-based character position into a byte offset with `ByteOffsetOfChar`, and return the empty run when it is at or past the end. Digits are ASCII, so the run's byte length equals its character length, and `Next` can simply be `position` plus that length. I still need to check that callers treat `Next` as a character position as well.

`GroupThousands` is the hardest. The branch condition cannot be `CountsCodePoints(text)` alone. An ASCII number with a separator byte of 128 or above still needs character treatment in the UTF-8 model, because that byte has to be written as the code point of the same value, which takes two bytes. So I test `CurrentCharModel() == CharModel::Utf8` together with either a high separator or non-ASCII text. The character version decodes the text to code points and does the same arithmetic as the byte path: a limit check on length, the decimal point, a floor of 2 when there is a leading sign, candidate slots every three characters, and a cap of `limit - length`. The first kept slot is never below 2, so reading `chars[i - 2]` for the space check stays in range. I reserve two extra bytes per separator because such a code point takes at most two bytes in UTF-8.

The new include of the UTF-8 header brings in `CountChars`, `CharSubstr`, `ByteOffsetOfChar`, `ToCodePoints`, `AppendUtf8` and `CountsCodePoints`. I should confirm they behave as I expect for byte-model input, and in particular that `CountChars` gives the byte count there, since `PadText` now calls it without a guard.

Tests should cover these cases. `FillText` with a non-ASCII fill and a count that is not a multiple of its length, checking that the result ends on a character boundary. `PadText` on "é" padded to a width, checking that the right number of fill characters is added. `DigitRunAt` at a character position after a multi-byte character, checking both the digits and `Next`. `GroupThousands` with a separator of 128 or above on ASCII digits, checking that the output is valid UTF-8; with non-ASCII text; with a leading sign; and with a limit, checking that it counts characters. Each of these should also be run in the byte model to confirm the output there is unchanged.